Over the CLI engine session, the recording commands have no test for a machine with no audio device. Someone running headless has to be able to arm a track, ask whether it is armed and whether recording is active, and try to start or stop recording. Each command needs a clear answer or a clear error, the session must not crash, and no half-written recording files may be left in the user's config folder. I want that behaviour pinned so CI runners without sound hardware cover it.

The session tests already drive run_session with a list of JSON commands when there is no sound card and no JACK server. They cover init, load, play and transport state. Recording has no test for that setup. The command set I'm exercising is start_recording with a projectId, arm_track and is_track_armed with a trackId, is_recording, and stop_recording. Each of these has to answer sensibly when the engine has no device to capture from.

I'll write one test in the same style as the existing one. It skips when a sound card is present, points XDG_CONFIG_HOME at a TempDir, and unsets it afterwards. The test fixes the order of outcomes. Starting a recording before anything is armed gives the error "no track armed". Arming returns ok as null, and is_track_armed then reports true. A second start must return an error, because there is nothing to record from. I only assert that the answer contains "error" and leave the exact text loose, since how the device failure is worded probably belongs to the backend. After that, is_recording must be false and stop_recording must say "not recording". If the engine half-started on failure, those last two checks would catch it.

The subtler edge case is on disk. A failed start must not leave stray files under Vorlane/recordings/<projectId> in the config directory. The folder may have been created before the device check, so I accept either that it is missing or that it is empty. Whether the recording command handlers already behave like this still needs a look. If they don't, they are what has to change.